Firmware upload depends on unexplained magic values: the two data letters, the block address written as block × 64, and a maximum of 1024 blocks. Nothing ties them to the block size or the device's word addressing. They should be named and derived, so they stay consistent if any of them changes.

Right now `sendBlock` starts each block with the letter 'c' and flips between 'c' and 'C' after every byte. It computes the block address as `block * 64`. `FirmwareImage::maxBlocks` is a literal 1024, and `DeviceCommands::data` asserts against the raw letters. Today these numbers agree with each other: 128-byte blocks, two-byte device words, and a 16-bit address. But that agreement lives only in comments. I want to put named constants next to the command definitions. They will cover the even-position and odd-position letters, the bytes per address, and the number of addresses 16 bits can reach. The address then becomes `block * blockSize / bytesPerAddress`, and `maxBlocks` is computed from the address count.

I'll choose the letter from `i % 2` instead of keeping a running toggle. That makes it plain that the alternation is counted from the start of the block. Behaviour does not change: block addresses stay at block × 64, and `maxBlocks` still works out to 1024. `FirmwareImage`'s header will now include the commands header, so I need to check for an include cycle. Tests should pin down the letter at positions 0, 1 and 127. They should check the address bytes for block 0 and for the last block, and that the last block's address still fits in 16 bits. They should also confirm that `maxBlocks` is 1024.